The user card tests build a "successful lookup" person by hand in more than one test: they take the card person, make a system response with code 000000, and attach it. These same four lines appear word for word in several places, which hides what each test is really about. I want one clear way to get an answered card person, so the tests read more plainly and stay consistent.

In this test file, cardPerson(relation) already builds a GetAttentionResult for a given relation. Two tests then turn it into a lookup that succeeded by hand: AnOwnerLogsInBeforeFollowingAndOpensTheSpaceAfterHiding and ACardShowsOnlyWhileTheScreenThatAskedIsTheOneLookedAt. Each makes a SysResponse, sets its code to "000000", and calls setSysResp on the person. The second test does this inside a loop body. Nothing is wrong with the behaviour. The cost is noise, and the risk that someone edits one copy and not the other.

I'll add a small free helper next to cardPerson. It will be called answeredCardPerson, take only the relation, and build the person with cardPerson's default for the other argument. Then it attaches the successful response and returns the person. Both call sites become a single line and behave the same way, since they called cardPerson with just the relation. I'm not adding a flag to cardPerson itself, because cardPerson already takes an attention bool and a further boolean at the call sites would read badly. No new test is needed. The two existing tests must still pass without any change to their assertions, and that shows the helper gives the same answered person as before. The same kind of tidy-up is being done in other test fixtures at the same time.